Saving an image as PNG over an existing file is fragile. If the disk fills or a write fails partway, the old picture is already gone and a truncated file that loads as black is left behind. The failure is also reported nowhere. Saving should keep the previous file until the new one is complete, and it should say why it failed.

Loading has its own problem. A tiny GIF, or a header-only file that claims a huge picture, still costs a canvas of that size, or a blank of that size, before any pixel is read.

The image hooks should be installed explicitly at start-up rather than by a static initializer.

Today write_png opens the target with fopen "wb", which truncates the old file at once. It then writes the signature and the IHDR, IDAT and IEND chunks and returns a bare bool. The only caller reaches it through a hook, save_png_hook, and ignores that bool, so a failed save is silent and the old picture is already lost. I want the function to write through FileReplace and return a WriteOutcome. The replacement should happen only once commit succeeds, and the outcome should carry an errno: EINVAL when there is no image, ENOMEM when a buffer cannot be allocated or compress2 fails, and EFBIG when the packed data exceeds one chunk's 2^31 − 1 bytes. For EFBIG I reset the outcome before failing it again, because fail probably keeps the first error, which is the ENOMEM set up front. write_chunk takes the FileReplace too. Since the first failure sticks and later writes do nothing, I can chain the writes and just return commit(). The old n == 0 guard goes away, so I still need to confirm that FileReplace::write accepts a null pointer with length zero, as the IEND chunk passes. save_value then hands the outcome to check_file_written.

The hooks also move. Writing load_hooks.decode_image and load_hooks.save_png from a static lambda in this file depends on this translation unit being linked in and on initialization order against load_hooks' own initializer. Both are probably fragile. The graphics glue file gets install_graphics, called from app/subsystems.cpp, and that function sets these hooks next to face_to_image_hook. This file then drops its text/load.h include entirely. The new save hook passes a null ImageRec when the value is not an image, so write_png's EINVAL path covers it.

On decoding, pixels_per_byte_max returns 0, meaning no bound, for PNG, GIF and Softimage PIC. That is wrong for GIF, because the decoder allocates its canvas, four times over, before reading any pixel. A few bytes of header can therefore demand a large allocation. GIF codes are 12 bits and expand to at most 4096 pixels each, so I give GIF a bound of 4096 pixels a byte. That is loose, but it cannot reject a real file. PNG and PIC still return 0, since their decoding stops where the data ends.

The blank fallback has the same weakness. blank_from_header and blank_from_jpeg build an opaque black image of whatever size the header names, limited only by pixels_fit. I pass n into blank_image and also require w·h ≤ n·8192 + 65536. Per the comment, 8192 pixels a byte exceeds the densest format, 1-bit PNG under deflate. A genuinely truncated file therefore still gets its blank, while an 11-byte GIF header claiming several thousand pixels on each side does not. The 65536 slack keeps small pictures from tiny headers working. Every caller of blank_image needs the extra argument.

For edge cases: sizes below 1 still become 1 before the check. A BMP's negative height is still folded to its absolute value. A JPEG SOF still supplies width and height in the same byte positions.

Tests should cover several cases. A GIF header of a dozen bytes that names a large size should decode to no image and should not make a big allocation. A header-only PNG claiming millions of pixels should yield no blank, while a truncated but plausible PNG still yields one. A PNG round-trip should load back pixel for pixel. A save that cannot complete should leave the previous file byte-identical and raise cannot-write, and a save with no image hook installed should go through no_png's cannot_open path without raising.